Several test files each open Unix-domain socket connections with their own hand-written code. Each one builds the sockaddr_un by hand, copies the path with strncpy, connects, and closes on failure. This file has a local Connect helper with an odd "don't connect yet" flag, and it spells out the address by hand a second time further down. The copies can drift apart and make the tests harder to read. I want every test to share one way of connecting to a socket path and of building its address, with each test's behaviour left unchanged.

Right now this helper program defines its own Connect(path, connectNow). It creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un with a bounded strncpy. It connects and closes the descriptor on failure, returning -1. When connectNow is false it returns the bare socket without connecting. Flood, Hold and FdLimit use it. FdLimit then builds a second sockaddr_un inline to connect the queued socket later, after descriptors run out. The same pattern shows up in the endpoint tests as ConnectRaw and MakeStaleSocket, and in the e2e tests as ServerOf and the frame-holding peers. I am moving all of it into a shared tests/support/UnixSocket.h.

That header gets two pieces. ConnectUnix(path) returns a connected descriptor or -1. UnixAddress(path) returns a filled sockaddr_un by value, for callers that need the address for bind or for a connect that has to wait. The connectNow flag had only one user, FdLimit. I prefer to drop it rather than carry it into the shared helper. FdLimit now calls socket() directly for the queued descriptor, with a short comment saying it gets connected once descriptors have run out. It then connects through UnixAddress. The socket is still created before exhaustion, which is the whole point, since a later socket() call would fail.

Edge cases matter here. ConnectUnix must keep SOCK_CLOEXEC and close the fd when connect fails, so leaks don't distort FdLimit's descriptor count. The path copy must stay bounded to sizeof sun_path minus one. Because the callers now hold the address in a const variable, the casts become const sockaddr*. ServerOf changes shape slightly: it returns -1 early when the connect fails, before calling getsockopt. The old code checked connect and getsockopt in one condition and closed the fd either way. The peer loop in the e2e tests keeps skipping failed connects.

No new behaviour needs a test. The existing Flood, Hold and FdLimit runs, the stale-socket setup and the SO_PEERCRED lookup should pass as before, which shows the helpers are equivalent. It would still be worth checking that FdLimit reports "queued connect failed" only when the queued connect really fails, and not because the socket was never created.